Colour scales break when the values' range is unusual. A set of values only about 1e-15 wide does not spread over the blocks. A grid that is all zeros, or mostly zeros with a few outliers, gives extremes that hold no range for the blocks. Ranges so wide that a double cannot hold their difference are not refused with a clear message. Scales should follow a range of any size and never collapse. A plateau should be widened to the values off it, and the user should be told. Impossible ranges should be rejected with exit status 2.

Today the scale code is tied to one fixed, absolute tolerance. The benchmark builds a ZORClassRequest with 1e-6 as its last field. ZORPrepareScale passes ZORHostSession::kDefaultModelTolerance to ZORApplyAnalysisOptions, and ZORClassifyScale sets request.tolerance to that same constant. A model tolerance like that has nothing to do with the scale of the values being painted. Values a few femtometres apart therefore probably count as all equal, and the blocks collapse. The other failure is a mostly flat part: the percentile extremes are then both 0, and the scale has no range to divide. ZORImposeRange also only returns a line of text, with no failure path, so a range whose width overflows a double cannot be refused there.

The fix removes the fixed tolerance and judges each range against its own magnitude. Whether the extremes hold the blocks depends on the span per block, compared with the rounding at the larger extreme's magnitude. When they do not, the extremes are widened. The first choice is the extremes, at the same percentiles, of the values off the plateau, with the plateau kept inside them. Failing that, the smallest and largest values are used. As a last resort, a span about the single value is used. The user gets a line saying what was done. ZORImposeRange gains an outcome, so that bad boundaries fail the render. A relative test is the right one, because any absolute constant would be wrong either for tiny fields or for huge ones.

There are edge cases. All zeros must not land at one end of the scale: the span about 0 has reach 1, so 0 sits in the middle block. That must hold both with --range symmetric and with the default range. Near the top of the double range the reach has to be halved, so that the widened extremes stay finite. An explicit range like -1e308,1e308 has a difference that overflows. Data at plus and minus 1.5e308 with a symmetric range is wider than a double holds. Both of these must be refused, not painted.

I write the test in the render test file. I need ZORExactNumber to write doubles into the CSVs exactly, and a small parser that reads the summary's block lines in order, 1 up, taking the last word of each as the count. There are three 20 by 20 grids. The tiny one uses (i*37)%400, a permutation because 37 and 400 share no factor, so its values spread evenly over about 8e-15 from -2e-15. The zeros grid is all 0. The plateau grid is 0 except for three values: 0.25, -0.5 and 1.0.

The test pins down these outcomes. The tiny grid yields nine blocks, and every inner block holds more than 20 values. The zeros grid counts exactly 0,0,0,0,400,0,0,0,0 under both range modes. The plateau run reports "widened to the values off the plateau at 0" and fills at least three blocks. Its settings, saved as "flat", can be exported with scale export, which shows the widened scale is one a file can hold. The two overflow cases exit with status 2 and mention "their difference finite" and "wider than a double holds".

Other code follows from this. The benchmark drops its tolerance argument. The host stops passing kDefaultModelTolerance. The scale painter gains a per-interval listing, with BlockRanges merging adjacent intervals of one block on top of it, probably for checking the boundaries. Any other caller of ZORImposeRange or of the old ZORClassRequest fields still needs a look.